Several places work out how many cores the process may use, and each does it its own way. The parallel inflater ignores the hardware-concurrency fallback and treats any affinity failure as one core. All of them should share one consistent, affinity-aware core count.

Right now UsableCores sits in an anonymous namespace in the worker-thread code. It reads sched_getaffinity, falls back to hardware_concurrency when that yields zero, and clamps the result to the range 1 to 8. ZipWorkerCount carries its own copy of the same logic, clamped to kMostWorkers. ParallelInflateMinimum does something different: it has no hardware_concurrency fallback and uses 1 when the affinity call fails. I want one exported UsableCores that every caller uses. The 8-core cap belongs to the thread pool, not to the count itself, so the function should only guarantee at least one core. The pool constructor then applies min(UsableCores(), 8), and ZipWorkerCount applies min with kMostWorkers.

Beyond that, I need to declare the function in the header with its comment, include WorkerThreads.h in the zip pool, drop the sched.h includes that are no longer needed, and check that ParallelInflater.cpp can see the declaration. One behaviour changes on purpose: the inflater now sees the full affinity count and gets the fallback. A test should check that UsableCores never returns zero and is not capped at 8.